When a case hasn't been saved yet, exporting the calculation sheet suggests no file name at all. Printing the sheet to a file suggests nothing sensible either, and the drawing export always offers "elsbrook.pdf" in the home folder. Every export should suggest a name beside the case file, using the case's name. For an unsaved case it should suggest the documents folder and the program's caption, so that saved output lands where users expect.

Right now exportChosen builds its own suggestion from cases_->currentFile(): the case's folder plus its complete base name with ".pdf". When no case file exists, the suggestion is an empty string. print() sets no output file name on the QPrinter, so a print-to-file from the dialog has nothing to start from. The drawing export in ResultWindow hardcodes a home-folder name. Rather than copy the folder-and-basename logic into each caller, I'll put it on CaseController as suggestedPath(extension). It falls back to the writable documents location, or to the home path if that's empty, named after info_.caption. The sheet export, print() and the drawing export in ResultWindow then call it.

For printing I set the output file name and then restore NativeFormat. Setting a file name, especially one ending in .pdf, probably switches the printer to PDF output, and the dialog should still default to a real printer. The test should check two things through the dialog hook: an unsaved case gets "<caption>.pdf", and after saving to a folder the suggestion is that folder's "吊耳.pdf".